The main window's behaviour class names its handlers after the controls of the old form: Form_Load, PushButton6_Click, ListView1_ContextMenu, ListView1_MenuClick, Form_QueryUnload, cSysTray1_BalloonClick and so on. Anyone reading a front end or a test has to remember which numbered control does what. The handlers should be named by what they do, so callers read plainly. The error report box should still name each handler by its control, as users have always seen it there.

At present Form1 exposes one method per control event. The history list's context menu is reached through ListView1_ContextMenu and ListView1_MenuClick, the close request through Form_QueryUnload, and the tray through cSysTray1_MouseUp, cSysTray1_TrayCreated and cSysTray1_BalloonClick. These names say which widget was touched but not what happens. I am renaming the public interface by meaning. The context menu becomes HistoryMenuItems and HistoryMenuChosen, the close request becomes CloseRequested, the resize becomes WindowStateChanged, and the timer tick becomes TimerTick. The push buttons get names like LogNow, ViewLog and ClearLog. A front end that only knows which control was clicked gets a single Clicked(Control) entry, which picks the handler. That spares every view from mapping control numbers itself. The error report box is user-visible text, so it keeps the control-style names such as "PushButton6_Click". The rename must not reach into those strings.

This is a rename only, so the behaviour has to stay exactly as it is. The menu accessors still just forward to history_menu_.Items() and Choose. In this file that means updating the probes tests: the menu lookup in ProbesItem, the two toggles of kNetworkProbes, the bare-harness check that no probes item is offered, and the close-while-a-round-runs test. The notifications tests and the slow-window benchmark need the same updates. Other callers, such as the Qt front end and the tray wiring, probably still need a look. The existing assertions stay as they are, so they keep pinning down unchanged behaviour under the new names.